In the cash book window, the checks before changing or deleting an operation disagree with the cash book's own checks. The window refuses on its own terms, using the grid's idea of which line is manual, while the book refuses with field names ("Modifica", "Sterge") that match no button. The Modify button is also enabled for grades that are then refused. Either entry point should apply the same rules by grade and by line and say the same thing. Refusals should point at the real buttons, and a line deleted elsewhere should be caught before the operation window opens.

Right now `CashBookWindow::modifyOperation` and `deleteOperation` do their own checking. They test the grade, test whether a line is selected, and for modify test `line->manual()` from the grid. `CashBook::modify` and `CashBook::remove` then repeat similar checks against the stored table, with their own field names. For the grade refusal the window says "Modifica incasare/plata" while the book says "Modifica", and the same split exists for "Sterge". The rules have also drifted apart. The window enables the Modify button for every grade but Casier, yet modifying needs Admin or OperatorDeRol, so a Necunoscut user sees an enabled button that refuses. And the modify path in the window never asks the book whether the line still exists, so a line deleted from another workstation only shows up after the user has filled in the operation window.

I want one place for the rules. I'll add free functions `mayModifyCashOperations` and `mayRemoveCashOperations` that the window uses for enabling the buttons. I'll add the button names as shared constants so field problems name the real buttons. `CashBook` gets `checkModify` and `checkRemove`, which take an optional IDRC where none means the grid is empty. `modify` and `remove` call them first, and the window calls them instead of its own copies. I'd rather not keep the window checks and just fix their strings. The duplication is exactly how the drift happened, and only the book can see the stored table. The checks query the database, so in the window they run inside `app::runOperation` like the other book calls.

The edge cases are these. With no line, the answer is "Nu aveti ce modifica!" or "Nu aveti ce sterge!". A negative IDRC is a daily line: modifying it tells "Nu puteti modifica decat operatiunile introduse manual!" and deleting it tells "Nu puteti sterge linia selectata!". An IDRC that no longer exists gets the same message as an empty grid. The grade is checked first, so a Casier hears about the grade whatever the line. Necunoscut is refused for modify but allowed to delete. `remove` now takes the optional too, and after the check it looks the line up again for the docjus in the confirmation. If the line has vanished in between, it returns false instead of dereferencing.

Besides the window and the header, the existing `ChecksAndGrades` test expects the old "Modifica" and "Sterge" field names, so it has to expect the button names instead.

The new test should run a table of cases over grade and line: admin and operator on a typed line, a cashier, an unknown grade, an empty grid, a daily line, and an IDRC that doesn't exist. For each case it should check the boolean from `checkModify` and `checkRemove`, and the exact text told, whether as a field problem or a message. It should also check that the checks delete nothing, so the table still holds its one row.